The ordinal endings taken from the form lexicon always come from the hard-coded ordinals "peti" and "tretji". A language profile cannot choose other model ordinals or turn the models off. The models should be set by the profile, so the lexicon code carries no fixed Slovene words.

Right now `WordForms::load` looks up the constants `kHardOrdinal` ("peti") and `kSoftOrdinal` ("tretji") in the ordinals it has just read. It takes the stem as the lemma's length minus one, on the assumption that the lemma ends in -i. Those endings are then used after hard and soft stems. This ties the lexicon code to Slovene words, and it assumes every model is a stem plus "i". I want the caller to pass in the two models, each with an explicit stem length, so the profile owns them. The number reader already reads its settings from the profile, and can expose `vrst_vzorci` through `ordinal_models()`. A pair of plain strings would keep the -i assumption, so I use an `OrdinalModel` with its own `stem` field instead.

There are two edge cases. An empty lemma must mean that a model gives no endings, and that also covers the profile list being absent or not holding two entries. A lemma the lexicon lacks must also give none, just as a missing "peti" does today. Every caller of `load` needs updating, probably to pass `ordinal_models()`. Tests should check three things: endings derived from profile-given models, no soft endings when that slot is empty, and that the given stem length is honoured.